The body table's editing state is spread across the main window. Its rows live only in the grid widget, its colours in a separate vector on the form, and its undo history in a Qt undo stack whose commands write straight into the grid. None of the table's behaviour can be checked without building widgets. Retranslating the menu also means renaming commands that the stack hands out as constant.

The rows, their values and colours, and the history of edits should be kept apart from the grid, and the grid should only show them. Everything the user sees should stay the same. That includes undo and redo with named steps, copy and paste of rows, colour picks, history being cleared when the table is reopened, and refusing any edit that would hold more than MaxBodies bodies.

Today TForm1 owns `Colors`, a `QUndoStack* TableHistory` and a `tableTarget_`. The target is a TTableTarget built over StringGrid1, `Colors`, the decimal separator and an AfterTableEdit callback. Each edit pushes a command such as TSetColourCommand or TRemoveRowsCommand, and the command mutates the grid through that target. BodyRowCount asks the grid for its row count. Button1Click fills the grid row by row from Astrels and clears the stack. BitBtn5Click and AddOnOrbit read rows back out of the grid. The grid is the only place the rows exist, and the history depends on Qt and the widget.

I want a model in the data layer, TBodyTable, that owns the rows, the values the cells keep, the colours and a TTableHistory. The form holds it as `Table`, and the grid follows it through a listener, FollowTable. A change of history refreshes the undo and redo entries. Any other change updates the grid and then runs the follow-up that AfterTableEdit did. Opening the table becomes Table.Open(Astrels, separator), which also drops the old history. Removal and colour picks become calls on the model. Reads go through Table.Row and Table.Bodies.

I could keep QUndoStack and only move the target into the data layer, but that would keep Qt's undo framework and the const_cast renaming in code meant to be testable. Instead, a step keeps its source text, and ShowTableHistory translates it when it is displayed, via StepActionName. That lets RetranslateTableHistory stop touching the steps at all.

To keep the rest of the form compiling with little churn, `Colors` becomes a const reference to Table.Colors() and `TableHistory` becomes a const pointer to Table.History(). Both are initialised from `Table`, so `Table` has to be declared before them, and I place it in the shared-state block for that reason. CheckRowCount goes away. The model throws TooManyRowsError carrying the row count, and a small Refusing wrapper turns that into the existing runtime_error with the form's own refusal text. In FormDestroy I clear the listener before the widgets go, replacing the old disconnect and delete of the stack, and call Table.Clear(). Before, a colour pick that matched the current colour pushed nothing. StringGrid1MouseDown will now call SetColour whenever a colour is chosen, so the model must make no step for an unchanged colour. I still need to confirm that. The paste and dialog paths in the history file also need a look, to check they still go through one step each.

Tests on the model alone should pin down several things. Open should fill rows and colours and leave nothing to undo. Remove followed by undo and redo should restore and re-apply the rows and colours exactly. A colour step should record its source text for the undo name. Setting an unchanged colour should probably leave no step. An insertion past MaxBodies should throw TooManyRowsError with the right Rows and leave the table untouched. The listener should see a HistoryChanged notice after each step.